The CDX writer needs every tag's entries in memory with random access, and it builds the whole file as one string before anything is written. On large tables that means holding all of an order's keys plus the complete file image, even when the entries could be read front to back, for example from an order's old pages while they are renumbered over a deletion.

The CDX writer should take entries as a forward stream and write pages to the file in spans as they are finished, as the NTX writer already does. It should report each tag's key count so the header facts can be filled in. The result must be byte for byte the file the whole-image writer produces.

Right now `TCdxWriter::Tree` takes a `TEntryRun` and makes two passes. First it plans every leaf with `Fit`, using `e.Size()` and `e.Key(i)` at any index. Then it reserves room for all pages, allocates all leaf offsets at once and writes the leaves. The interior levels are built last, and they fetch each child's highest entry again through `e.Key(child.last)` and `e.Recno(child.last)`. Headers are written in place into `out_` at their local offset. So the run has to stay fully addressable until the tree is done, and so does the buffer.

To take entries front to back, the writer must stop depending on indexes it has already passed. I want to fold planning and writing into one loop over a `TEntrySource`. `Fit` only looks a little past the entries that fit a leaf, and it may retry at a wider entry width when a record number is too large. So I need a small window that pulls entries on demand and lets go of everything before the start of the next leaf once that leaf is written. For the interior levels, each `TNodeRef` keeps its own copy of the subtree's highest key and recno, plus an `any` flag in place of the `kNoEntry` sentinel. Those copies are small, one per leaf, so memory stays bounded by the number of pages and not by the number of keys. Leaves are allocated one at a time, and nothing else is allocated in between. That means a leaf's right neighbour is simply at `offset + kPageSize`, and its left neighbour is `level.back().offset`. The leaf count is no longer known when the first leaf is written, so the root flag goes on `j == 0 && last`.

For streaming I give the writer an optional put callback. Once `out_` reaches a span's worth (512 KiB) it flushes the buffer and advances `base_`. File offsets stay the same because `Alloc` still answers `base_` plus the local position. A tag's header is reserved before its pages but only known afterwards, so `Header` becomes a static function that returns the bytes. A `Place` step then puts them into the buffer if their offset is still there, or hands them straight to the file if their span has already gone out. Between building and placing, a finish callback gets the header and the key count, which comes from how many entries the window saw. The caller can then patch its facts. The file's first header is returned rather than written, so the caller can finish it too.

There are some edge cases. An empty source must still produce one empty leaf that is the root, with `any` false so interior entries carry only the pointer. A key shorter than the key length would corrupt pages, so the window throws a `logic_error` rather than reading past it. When not streaming, there is no upfront count any more. I reserve from `SizeHint()`, assuming one full-width entry per key, so the image is still not grown by doubling.

Several callers have to change with this. `WriteCdxFile` wraps each tag's run in a `TRunSource` and keeps only one tag's run alive at a time. `WriteCdx` routes through `WriteCdxFile`, so `CheckPool` is done in one place. `WriteCdxTag` wraps its run the same way. The directory tree goes through `TVectorRun` and `TRunSource` as well. A new `WriteCdxFileTo` exposes the streaming path with the put callback, the per-tag finish callback and the final size. The table-side code that carries entries over a deletion probably builds on this.

A test should build a file through the streaming path, assemble it from the spans and the returned header, and compare it byte for byte with the whole-image writer. It should cover zero entries, a single leaf, several interior levels and trees larger than one span. It should also use record numbers past 16 bits so leaves widen, and trailing-blank keys so the trail and dup compression are exercised. It should also check that the key counts reported per tag are right.